There is no way to check database settings before they are saved. The only path to a connection is to reconnect the program's own connection, which drops the working one if the typed values are wrong. A settings screen needs a "test connection" action that tries host, port, database path, user and password on the side, reports the Firebird driver's message on failure, and leaves the live connection alone. Also, a database given as a bare file name that sits in the program folder should open that local file. Other values should still go to the server unchanged.

Today OpenOnThread configures the QSqlDatabase inline. It uses t.path as the database name exactly as stored, the trimmed host, t.port, the user, the password and the UTF8 character-set option, and it does this only for the program's one connection on the database thread. A test from a settings dialog would have to go through ReconnectDatabase. That closes the working connection and replaces it, so a typo in the dialog costs the user their session. The stored path is also passed through untouched, so a plain name such as a file next to the executable goes to the server as a name it probably cannot resolve.

I want one place that turns connection values into driver settings, so the live connection and a test cannot drift apart. I'll pull the setup into a ConfigureConnection helper taking a small params struct (host, port, path, user, password) and call it from OpenOnThread. The helper applies two defaults. A port of zero or below becomes 3050. An empty password is set as a null QString, so none is sent. I considered letting the test borrow the database thread through AskDbThread, but that thread holds the program's connection state. A probe gets its own uniquely named connection ("kavio_probe_" plus a counter) on the calling thread instead.

Path resolution goes into DatabasePathForConnection, declared in the header because callers may want to show which file will be used. A name that is empty, or that contains '/', '\' or ':', goes back trimmed and unchanged. So does any name when P().ExeDir is empty. That way server paths and databases.conf aliases still reach the server. Otherwise I join P().ExeDirBS and the name, and I use that only if QFileInfo says it is an existing file. This needs the paths header and QFileInfo.

In the probe, the QSqlDatabase handle must be destroyed before removeDatabase, or Qt warns that the connection is still in use. I'll scope it in a block. A driver that is not valid, or a blank path, fails with the same texts OpenOnThread uses, and the path check comes before any open attempt. On failure the error is db.lastError().text(). The header promises that this is never the password. I should make sure QSqlError is reachable from this file. The error pointer is optional.

Tests should pin down DatabasePathForConnection. A bare name that exists in the program folder should resolve to the full local path. A bare name that does not exist, names with a slash, backslash or colon, and whitespace-padded input should all come back trimmed only. For the probe: an empty path returns false with the path message, an unreachable host returns false with a non-empty driver message, and no probe connection name is left in QSqlDatabase::connectionNames afterwards. The program's own connection must stay open and untouched across a failed probe.